A web build currently makes its server compress every text file while the player waits. The build should write a gzip copy beside each file the server sends compressed, but not beside images. The downloadable zip must not carry those copies, since they are for the build folder's own server only.

The web package test walks the build folder, collects every regular file, and expects the zip to hold exactly that set with matching bytes. Once the build writes .gz copies beside its files, the folder holds more than the zip should. Putting the copies into the zip would be wrong, because a player unzipping the game gets redundant files the game never reads. So the test has to treat them apart: it skips anything ending in .gz when it builds the folder set, and it also asserts that no zip entry has a .gz extension.

I also want the test to show that the copies actually exist. Otherwise filtering them out could quietly hide a build that writes none. I count them and expect at least one. The other file-count tests, in the web build, command-line and editor tests, need the same exclusion, since they compare a raw file count against the runtime files plus game.json and scene.glb.